The import report's column line is noisy: when a column header already matches the field it feeds, it still prints "Nom → Nom, Prénom → Prénom". A column named like its field should be listed once, and the line should say plainly which columns were read.

Today AjouteFormat walks import.colonnes. For every column with a champ, it appends "titre → NomChampImport(champ)". Untitled columns without a champ are skipped, and titled ones go into the ignored list. The result is a line prefixed "Colonnes : ". With a well-formed file whose headers are exactly the field names, every entry repeats itself, which makes the mapping harder to scan. The arrow is only informative when the header differs, as with "NOM DU PILOTE → Nom".

I compare the column title to the field name string and drop the " → champ" suffix when they are equal. I keep the titre itself, so the user still sees the header they wrote. The comparison is exact and case-sensitive, so a differently cased header keeps its arrow, which is reasonable because it shows normalisation happened. I also rename the prefix to "Colonnes lues : " so it pairs with "Colonnes ignorées". The report test in the other file must now assert the full line exactly, not just a prefix.